The settings window tests have grown repetitive and partly loose. Several tests build a whole separate application, main window and settings window by hand instead of using the fixture. They also collect written keys with hand-made loops and store profile values one line at a time. The TLS click test checks only one blocked path through disabled boxes, and the empty-folder save checks only that the report contains "NOT SAVED". I want these tests shorter and consistent with the other window tests, with every disabled TLS click covered and the exact empty-folder report pinned.

Right now TlsClicksMoveBetweenTheFourStates builds its own TestApp, MainWindow and SettingsMainWindow for every case. It shows the window, brings the TLS group to the starting state and defines a local lambda that assembles a TlsView from the state, the three tick boxes' enabled flags and TLS_TB_SETTING. After the table it has a separate block for disabled boxes. That block opens a window, moves to Yes, clicks Auto and then No, and expects to stay at Yes. The fixture already offers open(), tls() and s, so the per-case construction and the lambda only repeat what it provides.

The disabled-box block is also thin. It checks one sequence from one state, and since both clicks are supposed to be ignored, it says little about each box on its own. Every state but Open has disabled boxes: No has Yes and Auto disabled, Yes has No and Auto disabled, and Auto has No and Yes disabled, judging from the existing expectations and from MessageFileAndAttachmentTicksEnableTheirFields, which lists TLS_YES_TICKBOX and TLS_AUTO_TICKBOX as disabled in the default state. I will add six table rows, one per disabled box per state, each expecting the state to stay the same. Then the table covers every click from every state, and the comment above the test can say that a disabled box does not react, so Yes to Auto takes the long way. The loop becomes open().tls().bringTo(...), an ASSERT_EQ against tls() for the starting view, a click found through s->find, and the expected view. One thing still needs a look: the loop calls open() again without closing the previous window, so I have to confirm that open() replaces the window cleanly and leaves no state behind from the last case.

SaveRefusesWhatCannotTravelAndWritesNothing has the same pattern. It builds a fresh TestApp per case and copies files.unwritable from the fixture's app. I will have it use the fixture's app and main window instead, call open() per case, and read launchBefore once before the loop from main. That is only correct because each case must leave nothing behind: no run file, no stored write, and the main window's launch path unchanged. Those are exactly the things the loop asserts, so any leak from one case would make the next one fail.

The shared helpers elsewhere make the rest shorter. TestApp gains a put overload that takes a list of key/value pairs and a keysWrittenSince(from) method, and the dialog tests use keysWrittenSince too. The stored-TLS-values test and the message-file test switch to the list form of put. The save-order test replaces its hand-made key loop with keysWrittenSince(before), and the expected key list stays the same.

AnEmptyFolderWritesNoRunFilesAndSaysSo currently accepts any report that contains "NOT SAVED". The refusal cases in the same file already compare whole report texts. I will pin the exact string, "!!! NOT SAVED: no SENDEMAIL HOME folder given - run files not written !!!", so that a change of wording that loses the reason is caught.

These edits change no behaviour under test. The TLS test must now show that disabled boxes are inert from every state, and the refusal test must show that each refusal leaves the shared app, files and main window untouched. I will run the settings, dialog and main window tests together, because they share the TestApp helpers.